When a VGM image is loaded and the source holds exactly as many bytes as the initial guessed buffer size, the loader still enlarges the buffer towards the stated size before finding out that no more data exists. It should grow the buffer only when more bytes actually follow, so short sources do not trigger needless, possibly large allocations.

Right now LoadImage fills the buffer starting at HeaderBlock and keeps reading while held < stated. Whenever held reaches cap, it reallocs to min(cap*2, stated) right away, before knowing whether the source has anything left. If the image ends exactly at cap, the loop reallocates and only then sees SourceRead return 0. Because stated comes from the header, a short stream can make us allocate a much larger block for nothing, and a failed realloc takes the error path even though every byte we needed was already read.

I'll read a single probe byte first when the buffer is full. If SourceRead returns 0, I stop with the data I have. If it returns a byte, I grow as before, store the probe at data[held++] and continue, so the next bulk read picks up in the larger buffer. Peeking at the source instead isn't an option because ByteSource probably only supports reads. Whatever comes after the loop, like trimming to held, should still be checked. Tests should cover a source ending exactly at cap, meaning no realloc and a correct size, and one that continues past cap, where the probe byte must be kept at the right position.